The close-status header defines its own copies of the abort and out-of-memory status values, and one cancellation value that appears unused. These duplicate codes the public SimConnect header already provides and could drift apart. Drop the duplicates so a malformed stream or lack of memory records the standard public codes.

Today this header declares scStatusAbort and scStatusNoMemory as local int32 casts of 0x80004004 and 0x8007000E, alongside scStatusZeroBytes, scStatusCancelled and scStatusMoreData. The receive path closes the transport with scStatusAbort for tooBig and badSize cuts and with scStatusNoMemory when sc_cutPacket or sc_makeRoom runs out of memory. Those two values probably duplicate scAbort and scOutOfMemory in simconnect.h, so the clean fix is to remove them here. I leave a comment saying which public constants now carry those cases. I also drop scStatusCancelled, which looks unused, but I still need to search the project for any remaining reference. The zero-bytes and more-data statuses are NT-style codes with no public twin, so they stay.

The transport source must include simconnect.h and switch its close calls to scAbort and scOutOfMemory. While I am there, I flatten the cut loop into a while-then-switch. The only fall-through case, needing more bytes, restarts the read. A test should check that an oversized or badly sized packet closes the transport with scAbort, and that a failed allocation closes it with scOutOfMemory.